The command line can capture, but it cannot show a capture that is already saved. Users need a "tapscope show FILE" command that prints a capture with its record. Shell completion must also cover it: the subcommand name, the file argument, and its options.

Today the command line knows the window, help, version, capture and ports, so CommandKind has no show case. I am adding a show command that has its own options, kept in a ShowOptions carried on CommandLine, much as capture has CaptureOptions. Completion is built from the description of each command, so it has to learn about show as well. The documentation test checks completion place by place. It should now pin that "sh" completes to "show" and not "capture". A partial path after show, or after show --stats, should offer the file till.bin. After the file, "--" should offer --source, --since, --until, --raw and --stats, and nothing from capture such as --port or --output.

The tricky case is an option that takes a value. After --source the user types a name or time of their own, so completion must not fall back to file names there. The test asserts that till.bin is absent in that position. --stats probably takes no value, since a file is still offered after it. The completion logic in the other files needs to tell value-taking options from flags, and that still needs a look.